The test that checks how a file named like a mono track ("X_1.WAV") is read and listed has grown hard to follow. Its table carries a separate expected-take column that only restates what the file's kind already implies. It also mixes the recorder's own mono file and an empty file in with the files written by other makers, which are what it is meant to cover, and its body branches on every layout. I want it to read as a short, plain statement of one rule, with no coverage lost of the foreign-file cases it exists for.

Today `listedFileOfItsHead_data` has ten rows and five columns, including a `take` string for what the browser shows. The body builds the file three ways. For "recorder" it uses `BuildMonoFile`, for "empty" it writes nothing, and otherwise it uses `BuildForeignFile`. It then cuts the file or corrupts the iXML size for some layouts, writes it, closes it, and compares `ReadTrackFileHead` and `ListedFileOf` against the row. Across all the rows, the expected take is "X_1" exactly when the kind is `WholeTake`, and "X" otherwise (`RecorderMono` or `Unread`). So that column says nothing that `kind` does not already say.

I'll drop the column and compute the expected take in the body from `kind`. That makes the rule visible in one line instead of spread over ten rows. It also means the remaining foreign rows all build with `BuildForeignFile`, so the body needs no branches for building. I'll fill a `ForeignSpec` straight from `layout`. `bext` is off when the layout contains "no bext", which covers both "no bext" and "cut, no bext" with one test instead of two equality checks. `headersFirst` is on for every layout but "fmt first", and `ixmlUtf16` only for "utf-16". The check that fmt lies past 4096 bytes exactly when headers come first becomes a `QCOMPARE` of the two booleans, so a failure prints both values. Cutting stays at 100 bytes before "fmt ". The past-end case, renamed "past end", still writes the file size into the iXML size field.

I'll remove the "recorder's mono" and "empty" rows, and the two-channel headers-first row, since the headers-first mono and fmt-first two-channel rows already cover those axes. I'll switch the UTF-16 row to two channels so the poly branch is also exercised with UTF-16. Before dropping the recorder and empty rows I still need to look at whether other tests cover the recorder's own mono file and an empty file through `ReadTrackFileHead` or `ListedFileOf`. If they don't, those cases belong in a test about the recorder's files rather than in this one about other makers.

The edge cases that matter stay pinned. A file cut before fmt but with a bext is still a `WholeTake` with zero channels read, so it lists as "X_1" and as mono. A cut file without bext is `Unread` and lists as "X". An iXML whose size points past the end is still a whole take. The kind check still follows the channels read: `Poly` when more than one, otherwise `Mono`. That is also what holds for the zero-channel rows.

For the file itself, I'll use `dir.filePath` and keep the `QFile` open. I'll check `write` and `flush` together so the bytes are on disk before `ReadTrackFileHead` opens the path, rather than relying on `close`. I'll pass `ListedFileOf` the folder as `dir.path()` plus a slash, as before. I'll tighten the comment above the data function to say in two lines what the test holds: fmt may stand past a long iXML, a bext alone makes the file a take "X_1", and otherwise it is a track of "X".

The related tests are being trimmed in the same spirit. The fixture test of headers-first files is simplified too. There the offset-past-4096 check is left to this test's comparison, and its channel and status checks are dropped. The browser test of other makes' files also sets `extensible` once instead of per file. None of that changes what this test asserts. I'll run the whole suite afterwards to make sure the table rows and the shared fixtures still agree.